The menu tests find menus and items through a small shared helper header, but the helpers are uneven: one takes a raw action list, the item lookup breaks on a missing menu, and another test file keeps its own copy of a submenu lookup. I want one consistent, null-tolerant set of lookups that every menu test reads the same way, so tests state menus as a user reads them.

Today the shared header offers `menuIn`, which takes a list of actions (a menu bar's or a menu's), `topMenu` built on it, and `item`, which walks `menu->actions()` without checking for a null menu. So a chain like `item(topMenu(...), ...)` dereferences null when a top menu is missing, where it should just fail the following assertion. A settings test also defines its own `submenu` and repeats the menu-bar walk by hand. I am rebuilding the header around a single lookup by text, with `topMenu`, `submenu` and `menuItem` each passing a null through. This is instead of keeping `menuIn` and teaching callers to pass `->actions()`.

In this manager-menu test, that means finding Settings... with `submenu(application, ...)` in place of `menuIn(application->actions(), ...)`, and each row's action with `menuItem`. The shell test's calls to `item` need the same rename. The settings test then includes the header and drops its private copy. The tests keep checking the same things, but a missing menu now ends in a clean nullptr assertion.